Two statements in this test file are wrapped differently from how the project's formatter lays them out: the `letter_or_digit` condition in `punctuation_runs` and the `print ?` conditional in `lay_out`. Reformat them to match the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The `letter_or_digit` expression in `punctuation_runs` breaks after the second `||` and continues on an aligned second line. The ternary in `lay_out` breaks inside the first `build_layout` call's argument list and aligns the second branch under the `?`. Neither form is what the formatter produces, probably because a style option changed or because these lines were wrapped by hand. The formatter puts the whole right-hand side on a fresh indented line after `=`. That lets the condition fit on one line, and each `build_layout` call gets its own line, with `?` and `:` leading.

I only move line breaks and indentation. The characters go to `punctuation_runs` and `lay_out` unchanged. The 540.0f and 800.0f widths, the 11.0f / 12.0f scale and the print flags keep their values. Nothing else in the file needs to change. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence I want.